When a person makes a first move that does not cover the centre star and presses the check button, the game should refuse it and show the reason over the scene. Today there is no end-to-end check of this. The tiles should stay on their squares so the player can fix the move.

The scene-level tests cover refused placements through the rack's check button. They expect a refusal reason to come back through the scene's message hook in the interface language, and they expect the dropped tiles to stay on their squares. The cases are a first word off the star, tiles not in one line, a gap, and a single letter. Nothing yet drives this through the whole program and its script, so a refusal that never reaches the visible message would go unnoticed. I want one scripted run that proves the path end to end. The centre-star case is the most natural first mistake, and it needs no board setup beyond the opening move.

The script uses one human seat ("h---") and seed 3, so the rack is fixed. It waits for the turn, then picks rack slots 0 and 1 and glides them to squares 2,2 and 2,3, well away from the centre. Between steps it waits a few frames, then presses button 2. Finally it expects exactly the text "The first word must cover the centre star". Exit code 0 is the pass condition. On failure the test prints out.txt so the run can be diagnosed. The message text has to match the string the scene tests already use.